An operator's level edit made through a route is sent to the node before the configuration file is written. If the write then fails, the node plays a level the file does not hold. The edit should be on disk before the node hears it. A failed write should leave the node and the store as they were. Edits made later must still win.

Today `send_level` checks `refuse_while_unsaved` and then calls `LevelEditOrder::send`. Its callback pushes to the node and then keeps the level in the config and writes it. Because the push comes first, a failed write leaves the device already changed. I want to invert this. The route first asks the order whether the edit would still be taken. Then it writes the edit through `HubConfig::edit`. Only after that does it go through `send`, which sends and holds it while no other configuration edit can come between. So `LevelEditOrder` needs a `would_take(node, source, level, made_ns)` query: true when no edit of that level made later was sent.

The file is written outside the order's mutex, because the MIDI dispatcher takes that mutex when it sends and holds at once. A file write must not stall live controls. This leaves a window: a later edit can be taken while the file is being written. So `send` still decides at the end and can answer 409. A test should pin down three things. A failed write sends nothing and leaves the store unchanged. A stale edit gets 409 from `would_take` before any write. An edit overtaken during the write also gets 409.